There is currently no way to tell, through a connection, whether a database has forced writes (synchronous writes) turned on, and no way to change it. Tools and setup code need both. They turn forced writes off for a bulk load and back on afterwards, or report the setting to a user who is deciding between speed and durability. I want a connection to be able to read the setting of the database it points at and to switch it on or off. Afterwards the connection should be in a predictable state, and later opens should work as they do now.

Today `Connection::open` builds its DPB inline with a local guard struct that disposes the builder, fetches the dispatcher with another guard that releases it, and stores a raw `IAttachment*`. `close` swaps that pointer out, detaches, and calls `release()` by hand if detach throws. Every call site creates its own throwaway `fb::Status`, and the same pattern repeats in the statement, transaction and message code. Nothing anywhere reads or sets forced writes.

In Firebird, forced writes is set through `isc_dpb_force_write` at attach time. I expect the change to need the database free of other attachments. So setting it cannot be a call on the live attachment. I split the attach logic out of `open` into a private `attachNew` that takes an optional flag. I use a `const bool*` so that "not given" differs from "false", and `open` passes null. `setForcedWrites` then closes this connection first, which commits the default transaction as `close` already does. It makes a separate attachment with the flag, detaches it straight away, and leaves the connection closed. I could have given `open` a flag and kept that attachment. But then the connection would stay attached with a side-effect DPB, and the generation bump and statement re-preparing would be tied to an administrative step. Leaving it closed is simpler, and the next use reopens it on demand.

Reading the setting goes through `getInfo` with `isc_info_forced_writes`. The reply is a clumplet: tag, two-byte little-endian length, then a little-endian value. I return false if the first byte isn't the expected tag. I also bound the value loop by both the reported length and the 16-byte buffer, so a bad length can't read past it. Going through `attachment()` means reading opens the connection on demand.

While I'm restructuring attach, I move ownership to `fb::Handle`, which replaces the ad-hoc guard structs. A successful detach, commit, rollback or close releases the interface itself, so the handle must `forget()` after success. If the call throws, the handle's destructor does the release. That matches the old manual `release()` in the catch blocks. In `close`, moving out of `attachment_` keeps the invariant that the attachment goes whatever fails, and a failed default commit is still rethrown. I also give the connection one `fb::Status` that everyone reports through, exposed as `status()`. Statement, Transaction and the `Message` constructor take it instead of making their own. The error header moves to `common/Error.h` in the connection, statement and message files. `Transaction::drop` resets the handle on a failed rollback. Its destructor now goes through `endWithConnection`, so a failed commit there falls back to dropping the transaction.

Edge cases: if `close` throws on the commit inside `setForcedWrites`, the setting is not touched, which is the right outcome. If the second attach fails, nothing was changed and the connection is already closed. If its detach throws, the handle still releases the interface. A shared status object is fine as long as connections aren't used from several threads at once; that probably already holds, but it needs a look.

Tests should pin down the following. Setting forced writes on and then reading it back gives true, and the same holds for off. After setting, `connected()` is false, and the next statement reopens and re-prepares with a bumped generation. Pending work in the default transaction is committed by the set. Close still drops the attachment when the server is gone.